On Linux and the other POSIX systems, the program speaks only the texts as the code holds them, whatever language the user's environment names. Users want the messages of both the command-line program and the window in their own language. The choice should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as other programs do, and in the window it should also honour a language chosen in the settings. Documents and INI files must not change with the language. Where the system has no gettext, the program should keep running in its built-in texts.

The POSIX platform file now holds system queries such as PhysischerSpeicher and SystemDezimaltrenner, among other things. It has nothing that reads the environment for the language and nothing that connects Tr() to a message catalog. The language decision itself probably happens in shared code. That code needs two things from each platform: an environment variable as UTF-8, and a way to bind the catalog <ordner>/<sprache>/LC_MESSAGES/pavolant.mo as Tr()'s translator. The header declares both. Windows gets a _wgetenv-based Umgebungsvariable, and its KatalogEinbinden simply returns false because MinGW has no gettext.

On POSIX I use GNU gettext through libintl. I call dgettext and dngettext with an explicit domain instead of textdomain plus gettext, so that no other library's domain choice can interfere. The catch is that gettext consults no catalog while LC_MESSAGES is "C" or "POSIX". The user's own locale may not be installed, so after setlocale(LC_MESSAGES, "") fails or gives C/POSIX, I fall back to "C.UTF-8", which glibc always has. Then I set LANGUAGE to the chosen language so it names the catalog no matter what the locale's language is. bind_textdomain_codeset to UTF-8 keeps output bytes consistent with everything else in the program. Any failing step returns false and leaves Tr() untouched. setenv and setlocale are not thread-safe, so this must run once, before any thread. The header says so, and both mains call it early. In the Qt main that is after QApplication.

The other changes: the Qt main loads qtbase's translator only when the catalog bound. The settings gain a Sprache key that SprachwahlLesen reads without throwing. A test should pin down that Umgebungsvariable returns an empty string for an unset name, and that binding a nonexistent folder does not crash. A catalog in a temporary folder should translate a known id even when LANG=C.